The HTTP test server helpers guard their shared state with bare standard mutexes. Nothing tells the compiler which fields each lock protects, so an unlocked access to recorded requests, held sockets or queued replies goes unnoticed. These fixtures should be brought under the same compile-time lock checking that the rest of the test and server code is adopting.

Today HttpTestServer holds a std::mutex and a std::condition_variable that protect requests_ and held_. PathHttpServer has its own std::mutex for replies_, which its server thread reads through Next. The relationship between each lock and its data lives only in the author's head. Other fixtures, such as ScriptedStream, Upload, UploadRegistry and ScriptedAgent, are moving to the annotated Mutex and CondVar from base/thread_annotations.h, and this header should match them. So I swap the types, mark requests_, held_ and replies_ as GUARDED_BY(mutex_), and drop the <mutex> and <condition_variable> includes. Simply adding comments would not let Clang's analysis catch misuse, so that is not enough.

The matching source file also has to change. Every std::lock_guard or std::unique_lock becomes a MutexLock taking the mutex's address. Condition waits become the CondVar method form, and their predicate lambdas are marked REQUIRES on the mutex. Notify calls need renaming to the CondVar spelling as well. Any helper that expects the caller to already hold the lock should get a REQUIRES annotation. The comment on server_ about member order still holds. Behaviour stays the same, so the real check is that the existing HTTP tests still pass and that the thread-safety warnings stay quiet.